Printing receipts or saving them as PDF keeps no record of where each numbered receipt went. The issue register needs to store the destination: the printer's name, or the PDF file's name. Without it, an issued or reissued receipt cannot be traced to its output.

Right now writePdf and print call run.clearForOutput() with no arguments. The handlers that record issued numbers therefore never learn where the pages are going. The receipt formatter now builds register entries that carry an 出力先 field, and clearForOutput on ReportRun and ReportHandlers is gaining an outputName parameter. These two call sites are the only places that know the destination, so they have to supply it.

For PDF output I pass QFileInfo(path).fileName(). The bare file name reads better in the register than a full path. For a printer, the destination depends on the job. If the printer has an outputFileName set, the job actually goes to a file, so I use that file's name. Otherwise I use printerName(). Either way the name is computed before clearance, so a refusal still leaves nothing printed or written. A test should check that a PDF run records just the file name, that a named-printer run records the printer name, and that a printer with an outputFileName records that file's name.